Our test suites each handle scratch files their own way. The session tests use one temp-path helper, the command-line tests another plus their own read and write helpers, and the agent's pcap tests build temp paths themselves. Files are written with bare `std::ofstream`, which never reports a failed write. Tests also tidy up after themselves by hand, such as removing a stale symlink or deleting inputs. I want every suite on one shared set of scratch-file helpers, so a failed write is reported and leftovers from earlier runs cannot change results.

This session test file gets its scratch paths from `testutil::TempPath` and writes fixture contents with throwaway `std::ofstream` temporaries: "any bytes" into saved.tns, and "x" and "y" into a.tns and A.tns. If one of those writes fails, nothing reports it, and the test goes on to fail later with a confusing message. `CompareFilesByIdentity` also calls `std::filesystem::remove` on link.tns before `create_symlink`. That call is there only because an earlier run may have left the link behind. The test cares about file identity, not about cleaning up after past runs.

Other suites are moving to a shared `support` layer at the same time. The command-line tests drop `clitest::TempFile`, `Slurp` and `Spill` for `support::TempPath`, `ReadText` and `WriteText`. The agent's pcap tests drop their own `TempPath` and the per-path removal loop. So this file follows the same pattern. Every `testutil::TempPath` becomes `support::TempPath`, every `ofstream` write becomes `support::WriteText`, and `<fstream>` is no longer needed here.

I will also remove the pre-emptive `remove` of link.tns. The pcap tests drop their manual cleanup in the same way, so the shared scratch location is probably fresh for each run. I still need to confirm that before relying on it. If `support::TempPath` can reuse a directory that already holds link.tns, `create_symlink` will throw and the test will fail for the wrong reason. That is the one edge case that could make this step a regression, so I will read the scratch helper rather than assume.

I could keep `testutil::TempPath` and just add a write helper next to it. That would leave the suites with two naming schemes for one job, and the other suites are already converging on `support`. I would rather have one vocabulary across all the tests than a local shortcut.

The `StartSnapper` and `StopSnapper` expectations now compare against `platform::kRpcOk` instead of `rpc::kRpcOk`. That assumes the constant lives in, or is re-exported from, `platform`. Whatever moved it belongs elsewhere, and I need to check that it exists under that name before building. I also need to check that `support::TempPath` and `support::WriteText` reach this file through its existing includes, such as `AgentTestKit.h`, or add the right header. Otherwise the `<fstream>` removal leaves the file without the declarations it needs.

No test behaviour should change. Saved traces should still open read-only, live traces locked, and windows on one host should share one session. Relative, absolute and linked names should still compare equal, while different letter case makes a different file. The configuration limit message should stay the same. What the rewrite should pin down is that the fixtures really exist with the intended bytes before the assertions use them. It should also show that the identity test passes on a repeated run without manual cleanup, which is the point of dropping the removal. Running the suite twice in a row in the same environment is the check I want before I trust the shared scratch behaviour.